The end-to-end test claiming that computer-controlled ships outlast idle ships under the Skarnvale deathballs rests on three hand-picked seeds and asks for a quarter more survival time in total. That margin sits right at what the behaviour really delivers, so the test is fragile, and with only three seeds the result depends heavily on which ones were chosen. I want a claim backed by a broader, unselected set of seeds, with bounds that leave real headroom yet still fail if the computer ships stop dodging.

Today the test plays seeds 5, 23 and 29, once with computer ships and once with idle ones. It sums the mean lifetimes and expects the computer total to exceed 1.25 times the idle total. It also requires the computer pair to outlast the idle pair on at least two seeds in three, checked as 3 * outlasted >= 2 * the seed count. Survival times swing a lot from seed to seed, so three seeds are a thin sample. The 1.25 bar sits almost exactly on the true effect: over seeds 1 to 30 the computer ships last 1.26 times as long and win on 27. A bar that close to the mean fails for reasons unrelated to the AI.

I am switching to a plain run of seeds 1 to 10 so nobody has to wonder why particular seeds were picked. I chose the bounds from the 30-seed sweep. The worst choice of ten seeds still gives 1.06 and 7 wins, and 99 in 100 choices of ten give 1.12 or more. So I require at least 1.1 times the idle total and wins on at least seven seeds. On seeds 1 to 10 the test gets 1.22 and 9 wins, which is comfortably clear of both bounds. The bar still catches a regression where the computer ships stop coming down softly or stop crawling aside, because idle-like behaviour would fall well below 1.1. I considered using all 30 seeds and rejected it. At 150 s of game time per play, and two plays per seed, the cost grows quickly for little gain.

The win count becomes an absolute 7, not a ratio, because the seed count is now a fixed constant. The per-seed printf stays so that a failure shows which seeds fell short. I will rewrite the comment above the test to record the sweep figures, so the next person can see where the margins come from.